The recent-files list and the remembered open/save folder accept paths the program cannot handle. A file under a folder like "café" (no CP932 form) or with a very long path still goes into the recent list, even though the settings cannot store it faithfully and it would come back garbled or cut short. The open dialog also starts in whatever folder was last stored: /proc, /sys, /dev or a folder that no longer exists. A save that fails in /proc even makes /proc the next starting folder. Only paths the settings can hold should be listed, and the dialog should start only in folders where files can be browsed.

The document controller currently puts every opened or saved path at the top of the recent-files list and writes it to the settings. It also passes the stored "InitDir" to the file dialog as it is. The settings are CP932 strings read back through a fixed-size buffer. A path with a character like é, or one longer than a single settings read returns, cannot survive the trip. It would reload as a different path or a truncated one, and the menu entry would point at nothing. The starting folder has the matching problem: nothing checks that the stored folder still exists, or that it is a normal place to browse files rather than a kernel pseudo-filesystem.

For the list, the check belongs where a path is about to be recorded. A path that cannot be stored should simply not be inserted. The existing four entries stay exactly where they are, and no message is shown, because the file itself opened or saved fine. I want one predicate, storableInSettings, that answers both questions: does the path encode to CP932, and does it fit in what a settings read returns. The same rule then covers open, save and save-as. Cleaning up after a bad write, or cutting the path down to fit, would just produce a wrong entry.

For the folder, I check when the dialog is about to be shown, not only when the value is stored. The settings may already hold a bad value from an earlier run. If the stored folder is missing or lies under /proc, /sys or /dev, the dialog starts in the home directory instead. The nested case, /sys/kernel, has to count too, not just the top-level mount. A failed save must also not record its folder: after a save-as to /proc/x.nvr fails with one message, the stored InitDir should read as the application folder, and the next open should start there.

This breaks an existing test. openDialogIsAskedAsExpected stores "/srv/設計", which does not exist on a test machine, so the dialog would now fall back to home. I change it to create a 設計 folder under the fixture root and store that real path. That still checks that a non-ASCII folder is passed through unchanged.

The new tests are data-driven. For the recent list, I use three cases: a CP932 folder (水路) that is listed, café that is not, and a 130-character folder name that is not. For each, I seed four old entries, then open, save, and save-as under the same name. The list should be exactly the expected four each time, and the menu items should read "&N " plus the path. The window title and loaded design should show that the open itself worked, and no message should be shown. I also compare the predicate's answer with the expectation, so the test and the rule cannot drift apart.

For folders, the cases are the fixture root (offered), /proc, /sys/kernel, /dev and a missing path (each falling back to the home directory), and then the failed /proc save. Other parts of the same work, such as Japanese Qt texts and which folders the dialog may start in, have their own tests elsewhere. Here I only pin down the document controller's behaviour.